The sheet import and the CHIRP import each carry their own copy of the code that checks a row's receive and transmit frequencies and fills in the channel's number, in-use flag and stored frequencies. Both importers should share one implementation of this step so they cannot drift apart.

Today readSheetRows and readChirpRows both do the same thing. They call checks.frequency for the receive MHz and skip the row if it fails. They call it again for the transmit MHz, telling about the problem only when txMHz differs from rxMHz, so an equal value has already been reported with the receive check. Then they set entry.number from the placed slot or 0, set inUse to 1, and convert both display strings with model::storedFromDisplay using checks.state(). The CHIRP copy explains the tell flag in a comment, but the sheet copy does not. I want to move this into RowChecks as channel(row, rxMHz, txMHz). It returns false once the bad note has been given, and since it lives inside RowChecks it can use state_ directly.

Each caller then just continues on false and keeps its own later steps: list columns for sheets, Skip and the rest for CHIRP. Keeping frequency public leaves other users alone. Tests should show that an invalid rx or tx rejects the row with a single note, that equal bad frequencies give only one note, and that an unplaced row gets number 0.